The gateway takes a request's whole body before it knows who is calling, so anyone can make it hold large bodies and open connections without ever presenting valid credentials. Once the replay cache of proof ids is full, it forgets old ids to make room, which weakens replay detection. The gateway should read a body only after the caller is authenticated, and should let known callers' connections stop counting against the share kept for unknown ones. When proofs cannot be checked for now, it should answer 503 with Retry-After instead of 401 and log it once. Document ids in written bodies should also be checked.

Right now `Gateway::handle` waits for the issuer's keys and then calls `auth_.conclude`. On failure it sends `unauthorized`, which always builds a 401 with a `WWW-Authenticate` header. On success it identifies the caller and goes straight to `route`, because the server has already read the body before the handler runs. `route` checks a database target only through `refuse_db_request(method, *target)`, which looks at the method and target, never at the body. The logging wrapper around the responder forwards `end` and `executor`, but not `read_body` or `vouch`.

The server side is gaining the ability to run the async handler as soon as the header arrives. It also gains `read_body` and `vouch` on `HttpResponder`. So, after `conclude` succeeds, I call `logged->vouch()` and then `logged->read_body(...)`, and route only when the body was read. On `false` the server has already answered and the responder is spent, so I do nothing. The `Identity` has to move into the callback because `who` goes out of scope. The wrapper must forward `read_body` and `vouch` to its inner responder. Without that, the base defaults would call `done(true)` at once with no body and make `vouch` a no-op. Enabling body reading in the handler is probably a server option set where the gateway is built, and that still needs a look.

`AuthFailure` now carries `retry_after`, so `unauthorized` answers 503 with `Retry-After` when it is positive. Sending 401 would tell a valid caller their credentials are bad. After `conclude` I check `replay_cache_just_filled()` and log a single line when `log_` is set. In `route`, a body-aware `refuse_written_ids` runs only when the target check passes. It shares the 400/403 mapping, which means including the document-ids header, whose function signature I still need to confirm.

Tests should pin down four things. A refused caller's body is never read. A full replay cache gives 503 with `Retry-After` and no `WWW-Authenticate`, with the log line appearing once. An unreadable body never reaches `route`. Bad written ids get the matching 400 or 403.